Several table and container sources each carry their own private copy of the same helper for reading a little-endian double, plus matching store helpers in some of them, and one file decodes a 64-bit integer by hand. These copies can drift apart. We want one shared home for little-endian loads and stores that every caller uses, with the on-disk byte layout left exactly as it is.

The index-key comparison file defines a file-local LoadDouble that reads eight bytes with LoadU64 and memcpy's the bits into a double. It uses this for eftFloat and eftCurrency comparisons through Sign, and for eftDateTime through CompareDateTimes. The table header, blob image, field value and index list code each keep near-identical LoadDouble or StoreDouble copies. The huge-file code hand-rolls a byte loop for reading and writing the part size. I am moving the little-endian header to data/little_endian.h and giving it float and signed 64-bit helpers. Each caller then drops its copy and calls LoadF64, StoreF64, LoadI64 or StoreI64. I prefer this to keeping the local wrappers on top of the new header, because the duplicates are exactly what we want gone.

In this file the only changes are the include path, dropping the local LoadDouble and the calls to LoadF64. The comparison logic stays as it is. Other includes of the old container header still need a look. A test should check that float, currency and datetime keys order the same as before, including negative values. It should also round-trip a version double and a part size through store and load.